The invoice print tests keep their own copies of the same helpers. Each fixture declares its own struct for a sample invoice line. Each writes its own JPEG logo in SetUp. Each closes the open report previews in TearDown by its own loop. Two of these copies are identical in the cash invoice test and the currency invoice test. They should live once in the shared test helpers, so the fixtures stay in step and a fix to the sample data or the cleanup lands everywhere at once.

At present the cash invoice fixture defines a local Tetel struct holding article number, name, ITJ, quantity, unit, price and VAT rate. The currency invoice fixture carries an identical copy. Each fixture also has a private logo() member that draws a dark ellipse on a white 400×200 image and asserts that it saves as path("logo.jpg"). Their TearDown walks QApplication::topLevelWidgets() and deletes every ReportPreview, while other fixtures already do the same through elonezetek(). The code is the same in every fixture; only its location differs.

I move Tetel and logo into the nyomtatas_teszt helpers next to snapshot and sorban. There logo takes the target file as a parameter, because the helper has no fixture path() to call. That header then needs QImage and QPainter. The fixtures call nyomtatas_teszt::logo(path("logo.jpg")) and keep using the name Tetel through a using-declaration, so their invoice line tables compile unchanged. For preview cleanup I add elonezetek_bezarasa() in elonezet_teszt, built on the existing elonezetek(), and call it from every TearDown that had a hand-written loop, including the list fixtures. One catch is that ASSERT_TRUE inside a free void function only returns from that helper, not from SetUp. So a failed logo save still lets SetUp continue to the constructor, as it did before, though the test is still marked failed.

Nothing should change in behaviour. The existing snapshot and preview tests must still pass. No preview may survive into the next test, and the logo must still appear in the rendered invoices.